The input editor only supports free text, where each position can be any character. Search fields need a restricted mode: each position steps through a fixed set of letters, digits, space and the insert marker, and the text is capped at a given length.

Today the editor offers only free-text editing through SetText, and up/down step through the full character range. For search input I want a separate mode, SetSearchText with a length limit, backed by its own searchText buffer, with GetText returning that buffer so callers keep a single read path. Up and down cycle through an ordered set in which letters come first and then digits, so Z steps up to 0 and 9 steps up to space. Stepping down from A wraps to kIns, which is probably the last entry. A character outside the set, such as a lowercase a, snaps to the first entry, A, on the next step, so odd input cannot leave the editor stuck.

Moving right at the end of the text grows it. From "AB" the text becomes "ABB" and the cursor moves to 2, so the new cell copies the character before it. From empty text the new cell is A and the cursor stays at 0. At the limit (3 in the test) "ABC" does not grow and the cursor stops at 2. The test should pin down each of these cases, checking the text, the cursor and GetText.